On a high-DPI screen (more than one device pixel per logical pixel) the drawing area looks blurry. It keeps one 780 x 640 layer and scales it up, so every plotted field line appears as a thick, soft stair-step. The area should show the traced lines, loaded pictures and the frame at the screen's own resolution, with lines one device pixel wide. Snapshots and saved raster pictures must still come from the 780 x 640 layer, exactly as today. The area should also keep every line traced since the last clear, so pictures can be drawn sharp at any size.

Today DrawingArea writes each step into layer_ through SetPixel, at one texel per logical pixel. paintEvent draws event->rect() of that image onto the widget. On a device pixel ratio above 1, Qt stretches each pixel into a block, and this causes the blur. The 780 x 640 layer is still the right source for snapshots and saved PNG/JPEG/BMP files, and the tests compare against it pixel for pixel, so I cannot simply replace it.

I will add a second, lazily made layer at devicePixelRatioF() resolution, held in a unique_ptr to a forward-declared FineLayer. That means the header needs an out-of-line destructor. Fine() drops the layer when the scale is at most 1.0. It remakes the layer, seeded from layer_, when the scale changes, for example when the window moves to another screen. To trace lines at device resolution I need more than the pixel. LineProgress will call a new StepTraced on the DrawingSurface with the step's coordinates, pixel, colour, whether it is outside, and whether it is the first step. DrawingArea forwards that both to TracedLines, which keeps the polylines for Lines() and later vector output, and to the fine layer. DrawPicture and DrawFrame must also mirror into the fine layer. For the frame I fill the four one-pixel edges of the AreaWidth x AreaHeight area. Clear resets lines_ and drops fine_.

In paintEvent I only use the fine image when the painter's device pixels per pixel equal the fine layer's scale. Widget grabs for snapshots render at ratio 1, so they fall through to layer_ and keep their exact output. The source rectangle is event->rect() scaled by that factor. One edge case is a layer made at one scale while the painter reports another. The equality check covers it by falling back to the coarse layer. Another is FlushUpdates still tracking dirty_ only in logical pixels. That is fine, because update regions are logical anyway.

Tests should pin down several things. Snapshots stay identical to the existing expected images. The scene shapes rendered at one pixel per unit match the window's pixels. SVG and PDF exports, rasterised by external tools, stay close to the framed PNG.